The platform test sources don't follow the project's brace style. Test and function bodies open their brace on the signature line, and some single-statement ifs have no braces. The tests should be reformatted to the house layout, with no change in behaviour, so they read consistently and stay clean under the formatter.

In this user test file, each TEST opens its body on the same line as the macro. The skip in UserNameIsTheEffectiveUsersLoginName is a bare one-line if that calls GTEST_SKIP when getpwuid returns no entry. The other platform test files have the same pattern: language, last error, error text, module, local time, message box, text encoding and environment. So I'm treating this as a style pass across all of them rather than fixing one file. The layout I'm applying puts a function's opening brace on its own line and braces every if body, including a lone continue or skip.

Only the layout changes. Logic, names, assertions and the ScopedEnvironment use stay the same, and GTEST_SKIP keeps its streamed message inside the new braces. Long aggregate initialisers and split string literals are just rewrapped, and the concatenated literal must keep the same bytes. Since nothing new is tested, the check is that every test still builds and passes unchanged.